The line-building expression in PlantTest::Schedule wraps in a way the project's formatter would not choose, so running the formatter over this file produces churn. The statement should be reflowed to match the formatter's output, with the text of each schedule line left exactly as it is.

Schedule runs a query ordered by TMPSNo and builds one string per row. Each string joins the first two columns, the first 16 characters of the third, a "+" followed by NumberText of the fourth, "line" with the fifth and sixth columns separated by a slash, and then "active" or "cancelled" depending on whether the seventh equals 1. The logic is fine. The only issue is that the concatenation breaks at different operators than the formatter would, so the file fails a format check or gets rewritten whenever someone touches it.

I am only re-wrapping the long push_back so the breaks sit where the formatter puts them. Every operand, literal and the ternary stay the same and keep their order, and I am not adding parentheses or temporaries. The output is byte-for-byte unchanged, so any existing test of Schedule's strings should still pass with no edits. Running the formatter afterward should leave the file untouched.